When KOVA starts in a session where DBUS_SESSION_BUS_ADDRESS is unset or empty, the first window it shows makes the D-Bus library start its own dbus-launch and dbus-daemon. These keep running after KOVA exits. KOVA should use the user's existing bus, or none, and never leave a bus behind. Programs KOVA launches should still see the environment unchanged.

Main already sets one environment choice around the display connection. It creates a DisplayConnectionChoice before QApplication and resets it right after. The bus needs the same kind of short-lived choice, but over a longer span. Qt's accessibility bridge looks for the session bus only when the first window shows, which happens inside LoadBar. So I create a SessionBusChoice next to the connection choice, before QApplication. I reset it after LoadBar and before app.exec(), so that anything the bar starts later gets the user's original environment.

The choice does nothing if an address is already set and non-empty. Otherwise it names the user's bus socket: $XDG_RUNTIME_DIR/bus, falling back to /run/user/UID. The library tries that socket first anyway, so a bus there gets used and none is started. Afterwards the variable goes back to empty or unset, whichever it was. Tests should pin down five things: the unset, empty and user-set cases, the /run/user/UID fallback, and percent-escaping of bytes a D-Bus address does not allow, including non-ASCII paths.